The comments in the settings reader's unit tests lean on section numbers of an outside document ("Part 3.1", "the spec's reader") that a reader of the code does not have. The wording should stand on its own, so that each comment says what the tests cover and what the mend is without sending anyone to look for a document that is not there.

The file's header calls itself "Part 3.1", and so does the comment over kTable. The comment above the LastLineWithoutLineFeedIsRead row says the last line is read "like any other" and that "the spec's reader drops it". None of that tells a maintainer anything unless they hold that document. The tests themselves are fine. The table rows, the expected buy and sell rates and the parsed key-value pairs stay exactly as they are. This is a wording change only.

I rewrite the header as "The settings reader, with the mend…". The table comment becomes "Edge cases of the settings file", with one row per case, each row one line of an otherwise empty file. For the mend I describe the alternative by its behaviour, as "a plain reader drops it". The same clean-up runs through the sibling files: the dealer list tests, the module tests, the fuzz harnesses, the headers and the vehicle offers code all drop their "Part 3.x" tags in a similar way. I keep the wording consistent with them, for example "a plain stof/stoi loader" in the module tests. The module header still mentions "Parts 4.1 to 4.6", and that probably needs a look later. Since no behaviour changes, no new test is needed. The existing table, including the row without a trailing line feed, has to keep passing unchanged.